The Sprites fuzz target spends too much effort and memory on inputs that teach it little. It still loads sprites of up to 4 million pixels, most of which is memory no input byte ever reaches. It also keeps loaded images between runs, so a run can look as if it leaks. The fuzzer should stay on small, input-driven sprites and leave nothing behind after each input.

Today the target reads the width and height from the header bytes. For TGA these are 16-bit values at offsets 12 and 14. For BMP they are 24 bits built from offsets 18 and 22. It skips only sprites whose product passes 4,000,000. Anything below that is written out and loaded, and a multi-megapixel sprite is mostly filler the input never controls. Each run costs a lot of memory and time, and the fuzzer learns little from it. I'm lowering the cap to 512 * 1024 pixels, a little more than the screen. Any sprite the game draws still fits, and the unit tests cover the larger ones. The Images target gets the same treatment with its own limit. Either side can still take any value. Only the product is bounded, so odd aspect ratios are still fuzzed.

The second problem is that ImageManager.records is cleared only before loading. Whatever the last input loaded stays alive after the callback returns. Leak detection can re-run an input that leaves memory held to check for a leak, and this retained state looks like one. Clearing the records again before returning means no input keeps anything. The existing early clear stays, since it also resets state from earlier runs. A test should confirm that a sprite just over the cap is skipped and that the records are empty after each run.